The core API has two kinds of entry points. Some take an explicit config directory, like `load_default_context_in` and `append_audit_in`. Others fall back to a process-wide config directory. `daemon_control(config)` returns a control whose `dir` every caller must then remember to set by hand.

That makes it easy to act on the wrong directory. It also makes isolated tests fragile, and the `_in` suffix is noise. The config directory should always be passed in explicitly. The status command and the other commands should keep behaving the same, with session lines, prompt colors and daemon detection unchanged.

Right now `run_status` builds a `DaemonControl` from `core::daemon_control(context.config)` and then overwrites `daemon.dir` with `context.config_dir`. `write_status` calls `core::load_default_context_in(config_dir, id)`. Logout follows the same two-step daemon pattern, and shell init and the daemon itself use the `_in` variants as well.

In the daemon there are global helpers such as `daemon_pid_path()`, `socket_path()` and `remove_pid_file()` that take no argument and call `config_dir()`. `run_daemon_task` also falls back to `config_dir()` when `options.config_dir` is empty. With two spellings for every operation, forgetting the `dir` assignment quietly leaves the control without a directory.

I'm making the directory a required first parameter of `daemon_control`, both the config-only overload and the registry overload, and having it set `control.dir` itself. I'm dropping the argument-less path and remove helpers. I'm renaming the explicit variants to the plain names: `load_default_context`, `write_default_context`, and `try_append_audit` in place of `append_audit_in`. The `try_` prefix signals that it returns an optional failure, which callers only log at debug level.

I considered keeping the argument-less overloads as thin wrappers. That would leave the ambient path reachable, and the point is that every call site shows where its state lives. `run_daemon_task` now just takes `options.config_dir`, so anything that builds `DaemonOptions` probably needs to fill it in; I still need to check every such caller. Any other users of the removed helpers, or of the old names, in other commands or tests also need updating.

While I'm touching these files I'm reflowing a few long expressions to the current line width: the `remaining` cast, the color table and a `fmt::format` call. None of that changes behaviour.

Tests should pin down a few things. `daemon_control(dir, config)` must return a control whose `dir` equals the given directory. Status and logout must act on the context's directory, not a global one. The logout end-to-end test, now using `write_default_context` and `load_default_context`, must still show the daemon stopped, the default context cleared and the LOGOUT audit line written.